The control-file editor now does its opening work after it is shown, not while it is being built. The saved-file-sorts front-end test starts typing right after `dlg.show()`. It must first let the editor finish opening, so the input is not lost or overwritten by setup that has not run yet.

In `userOrderSortsThroughFrontEnd` the test builds a `frmCtlFile`, calls `show()`, and at once types into `txtInFile`, `txtOutFile` and `txtRecLen`. The opening of the editor now probably runs from a queued event once the window is up. If so, nothing has run yet when the keystrokes arrive. The pending opening could then clear or refill those fields, or ask the prepared `asker` answer too late. The `Editor` helper in the companion frmCtlFile tests already handles this: it calls `QCoreApplication::processEvents()` right after `show()`. I am doing the same here so both suites wait the same way.

An alternative is `QTest::qWaitForWindowExposed`. It waits for the window to be exposed, and that is probably not the same as draining the queued opening work, so a single `processEvents()` is the smaller match. The call needs `QCoreApplication` to be included. The test should still show that a user-defined sort order saved through the front end sorts the data correctly. The `asker.answers = {true}` answer must be used during the opening, not left unused.